Selecting a cell can crash when the application's selection handlers delete things. The view's contract says a handler may delete the cell, its row or its grid cell, but selecting a cell keeps using it afterwards. It sets its state, spreads a row selection and fires the change event on possibly freed objects. Selecting must carry on safely with whatever is left, including when a handler throws partway through a row spread.

Today TBabCell::ApplySelected calls the viewer's InternalSelectionChanged hook, then writes fSelected and reads fBabGridCell and GetRow. In row-select mode it sets g->fRowSelecting to the row, calls AreaSelect for the rest of the row, and restores the saved value. The restore happens once in a catch block and once after the call. Finally it triggers the selection change event with this. Any of those handlers can drop this cell, its row or the grid cell. Every later step then touches freed memory. That includes the catch path, which writes fRowSelecting into a grid cell that may be gone.

I will watch this with a TvxWatch at the start. If the hook drops the cell, I return before touching fSelected. I check again after the row spread, so the event never fires with a dead cell. For fRowSelecting, I will move the save and restore into a small scoped helper in an anonymous namespace. It holds a watch on the grid cell and restores only if that grid still exists. Fixing only the normal return would leave two copies of the restore, and both would write into a freed grid, so one destructor handles the normal exit and the throw. The existing check that the row differs from fRowSelecting still keeps the spread from running again for the same row. Tests should delete the cell from the hook, delete the row and the grid cell from a handler during AreaSelect, and throw from a handler. In the throw case, fRowSelecting must come back to its old value.